The live-capture test that lets the helper's ring fill up does not actually exercise a full ring. It sends its datagrams spaced a little apart. The kernel's ring hands over a block when the block is full or after about a millisecond, so each spaced datagram tends to take a block of its own. The kernel's few blocks then run out long before its bytes do. I want the test to really fill the ring the way the scenario describes, still check that nothing is lost and the helper keeps answering and stops, and have the ring setup shared with the other helper ring test instead of repeated.

Today HelperWithAFullRingLosesNothingAndStillStops creates a RingMapping of kMinCapacity, puts its Fd into HelperStart::input, and starts the helper. It then sends about four ring capacities' worth of numbered datagrams, with a usleep(200) after each send. That pause was meant to keep a's socket from being the thing that drops packets. But the kernel's packet ring releases a block either when the block is full or when its timeout of about a millisecond expires. Datagrams arriving with gaps between them can each end up alone in a block. The kernel ring has only a handful of blocks, so it runs out of blocks while most of its bytes are still unused. The test then measures block exhaustion, not the byte-full ring that the comment above it describes.

The fix is to send all the datagrams in one burst and drop the pause. Each block then fills by bytes, so the shared ring and the kernel ring both fill the way the scenario intends. The loop shrinks to a single ASSERT_TRUE on SendTo. I'll add a comment saying why the burst matters, so nobody puts pacing back in later. The risk is that a's receive socket overflows instead. The test's claim that nothing is lost will catch that, because the FirstNumbers comparison should still see every number. If that turns out to be flaky, the socket buffer size still needs a look, but pacing is the wrong tool for it.

Both ring tests repeat the same setup: create a RingMapping of some capacity, check the error, and set start.input. I'll move that into a small helper, RingAsInput(start, capacity). It returns the unique_ptr and sets input only when creation succeeded. Because the helper returns a value, it can't use ASSERT_TRUE, since that macro returns void from the function it sits in. So the helper uses EXPECT_TRUE with the error message, and each test follows it with ASSERT_TRUE(ring) to stop early. The ring has to outlive the HelperRun, and keeping it in a local declared before the helper run does that.

The rest of the test stays as it is. It still reads frames and counts Stats frames while the ring is full, which shows the helper keeps answering, and it still checks that the helper stops. The test should pin down that all kDatagrams numbers arrive in order with none missing, even when they are sent in one burst.